When some files in a list sit on a slow or stalled disk, files from other folders that were already looked at still show as "Being looked at" until the stalled look finishes. In a list where a quick file comes before a stuck one, the quick file gets no details, and the count on the processing page stays at "0 of 3" when it should already say "1 of 3". Each file should show its details as soon as its own look is done, whatever happens to the files after it. That way the marks and the count reflect what has actually been looked at.

Today `lookAt` walks the batch's paths on the look thread and collects each finished `Looked` in a local `found` vector. It hands that vector to `Shared::deliver` only when it holds `kDeliverEvery` entries or when `kDeliverAfter` (25 ms) has passed since the last handover, and once more at the end of the batch. The point was to wake the window seldom on a fast disk while staying roughly in step with a slow one.

The flaw is in where that check sits. It runs only after a look returns. If the path after a finished one hangs on a slow disk, the finished entry stays in `found` for the whole hang, because nothing comes back around to test the clock. So a file from a quick folder that sorts ahead of files in a held folder keeps its "Being looked at" mark. The waiting count on the processing page also reads 0 where one look is really done. A shorter interval would not help, since the timing still depends on the next look returning.

My fix is to hand each look over the moment it is done, and to add the batch's end marker the same way. `deliver` then takes a single `Looked` instead of a vector, and `<chrono>` is no longer needed in that file. Throttling moves to the model side. The model gets a `QTimer`, `m_takeAgain`, that runs while looks come in and takes what has piled up at most every `kTakeEveryMs`, 25 ms. `wakePosted` comes to mean either that a call is already queued or that the timer will look again soon. A fast disk still wakes the window only about every 25 ms, while a stall on one file can no longer hold back the ones before it. Each look now costs one lock of the shared mutex. That should be cheap next to a file look, though I want to confirm the queued call is posted only when `wakePosted` is unset.

Several edge cases need care. `deliver` must still drop entries once the model is gone, as it does now. The abandoned and `clears` checks before each look stay as they are. The end marker has to arrive after every look in its batch, which per-look handover in order keeps. The timer has to stop when nothing more is coming, so an idle window stays quiet. I also need to check that a Clear while the timer runs leaves nothing stale behind.

For the test, I put the three files in two subfolders, "slow/c", "fast/a" and "slow/b", and hold only "slow". Once one look is waiting, row 0 must become "fast/a" with `LookingRole` false and an empty accessible description. Rows 1 and 2 must still be "slow/b" and "slow/c", marked "Being looked at". The line shown while Next waits must read "Looking at the listed files: 1 of 3", with the bar at 3 and Back and Next off. The existing outcomes for the "looks end" and Exit rows stay as before.